Two places each keep their own private copy of the same small feedback class. The class records messages shown during loading and ignores progress calls. I want one shared message-collecting feedback that both the measuring code and the info command use, so the behaviour is defined once and cannot drift apart.

Right now the measuring code defines CSilent and the info command defines CCollector inside an anonymous namespace. Both are final subclasses of CFeedback. Each one pushes ShowMessage text into a public Messages vector and does nothing in ProgressStart, ProgressSet and ProgressEnd. They are identical apart from the name. A third user would probably copy them again. The cleanest fix is one shared CMessageCollector next to CFeedback, built the same way: it records messages and has no-op progress methods. Both call sites then construct it and install it through CFeedbackGuard, just as they do now.

I keep the local variable names (silent, collector) so the surrounding code that reads Messages stays as it is. That code still needs a look to confirm it only relies on the public Messages member. Both files will need the header that declares the shared class. A small test should check that messages are recorded in order and that progress calls leave Messages unchanged.